The master gear list's titles per category tab live only inside the equipment list page. The category filters for that tab bar live in the app's tab-bar code. The command-line report runner needs the same titles and filters to print "gear-master --tab N", and other pages' reports need their own titles too. Each report should get the same title and rows whether it is printed from its page or from the CLI, with nothing kept in two places.

Today EquipListPage keeps an anonymous-namespace table, kReportTitles, with nine "ALSE Gear Master ..." strings. listReportTitle(int) indexes it and falls back to entry 0 when the index is out of range. tabMstrListChange calls the app-level applyCategoryFilter with equipmentCategoryFilters() and the tab index. That helper clears the filter when the index is at or below 0 or at or past the list size, and otherwise sets the filter string and turns filtering on. Both pieces are tied to the GUI layer, so a CLI runner that wants "gear-master --tab 8" to say "ALSE Gear Master Add from List 2 Items" would have to copy them. I am moving the titles into a reports module as gearMasterTitle(int) and the filters into the data layer as masterListCategoryFilter(int) with a data-level applyCategoryFilter. The page then just delegates.

The new title function must keep the out-of-range fallback to the "All Items" title. The filter lookup probably has to yield "no filter" for index 0 and for bad indexes, as the old bounds check did. categorytabs drops its filter lists, its applyCategoryFilter and its dataset.h include. Other pages that used stockCategoryFilters still need a look. The tests should pin down three things. The CLI "gear-master --tab 8" and the page's print at tab=8 must produce the same title. An untabbed print must give "ALSE Gear Master List of All Items". A tab the page lacks should give a clear CLI error.